When a button's action finds a text field's entry unacceptable (an empty Tsat field or a refused value, found by Calculate, AlphaBetaize or Test), the refusal alert appears, but afterwards the keyboard stays on the button. The user should land back in the faulty field to fix it.

Today runAlert records lastFocus() before it runs the alert. After a refusal, meaning an alert with no alternate or other button, it gives the keyboard back to that widget, but only if isTypingField says it is a typing field. That works when the user is typing in the field. When the check runs from a button click, lastFocus is the button, so nothing comes back to the field. takeFieldNumber knows exactly which QLineEdit it refused, so I'll let the caller name it. An optional QPointer<QLineEdit> refusedField on Alert takes precedence over lastFocus. A showFieldAlert(message, field) helper builds such an OK-only alert. Guessing the field from focus history can't work here, because the click is what moved focus away.

Being a QPointer, a field destroyed while the alert is up simply gets no focus. The isTypingField check still applies. takeFieldNumber has to take a non-const QLineEdit so it can pass the field, and its declaration changes to match. A test should pin the alerts from all three actions and the unchanged record. Ideally it also checks that focus sits in the Tsat field after the alert.